The Find window keeps a separate private helper, declared in its header, just to pick the page a search starts from, and only `search` uses it. I want that choice made directly where the search begins, with no change to what Find or Find All searches.

Right now `search` calls `useOpenerPage`. That helper takes the opener's page if `m_openerPage` is set and otherwise falls back to `m_p.frmText1().page()`. It wraps the page in a `reader::PageInUse` built with `m_p.s` and returns it by value. `search` then switches it to list mode when `allBooks` is set. The helper exists only to serve this one call. Its explanation, that Find searches the opener's book in its mode and Find All searches the list's books in the list's mode, sits in the header, away from the code it describes.

I'll build the `PageInUse` in place in `search` from the same conditional and move that comment onto it. Then I'll delete the declaration and its comment from the header. Building it in place also means it is no longer returned by value, which is probably cleaner for an object that holds a page in use, though that still needs a look. Before deleting the helper I need to confirm nothing else calls it.

A test should pin down three cases:
- Find with an opener page searches that page's book in its mode.
- Find with no opener page falls back to the first text window's page.
- Find All switches to the list's mode.